The text-import wizard lets a user type an "other" delimiter such as "0", "-", "." or a pattern like "\d". That delimiter cuts numbers apart, so the preview is garbage and the import silently reads wrong values. The wizard should explain, right under the delimiter options, why such a delimiter cannot be used, and it should not let the user go on until it is changed or unchecked.

Right now the wizard builds its preview through splitPreviewData, which hands splitOptions() to a LineSplitter and displays whatever fields come out. Nothing stops the user from moving past the page. A shared check, delimiterRefusal, is being added for the splitter. For a single character it refuses on its own terms; for a longer fragment it refuses when the fragment matches one of the characters 0–9, '+', '-' or '.'. It returns either an empty string or the reason, and the command-line export and importPositionsFromText use it too. The wizard ought to ask that same function rather than repeat the rule, so the wording and the behaviour stay identical everywhere.

My plan is a red, word-wrapped QLabel created in code, named "delimiterWarningLabel" so tests can locate it, and hidden at first. It goes into page2Layout just below otherLayout. splitPreviewData already runs on every option change, so each time it runs it sets the label's text and shows the label only when there is a refusal. Gating navigation works best by overriding validateCurrentPage, refusing while delimiterRefusal is non-empty and otherwise deferring to QWizard. Unchecking the other box should clear the refusal, assuming splitOptions leaves the fragment out in that case; a test should confirm this. The test also needs to check that "0", "-", "\d" and "x|\." each show the exact message and block validation, and that "x" hides the label and lets the user continue.